The name used for the null-hypothesis kappa value is unclear. It appears in the console printing helpers for unrestricted and restricted inferences, and in the test that checks JSON output against the dialogue's printed digits. The parameter and the local string are called `kp`, which tells a reader nothing. The value is the hypothesised kappa that the test statistics are computed against, so the name should say that. Readers of the printing code and its test would then see at once which kappa each message refers to. Output must not change.

In the printing code, `printUnrestricted` and `printRestricted` each take a `double kp`; both pass it to the "Test statistic (for kappa = %.2lf)" message, and `printRestricted` also passes it to the "Variance for test statistic ... is negative" message. The test `JsonRoundsToTheDialoguesDigits` builds a matching local `kp` from `c.answers[4] + "0"`. It uses it to rebuild the same messages from the JSON fields and compare them with the dialogue text. `kp` reads like an abbreviation of "kappa", but it holds the hypothesised kappa under the null, not an estimate. Next to `e["kappa"]` in the test, that is easy to confuse. I am renaming it `kappa0`, the usual notation for a null value. In the test it is a string because it is built by appending "0" to the answer text to mimic the printed two-decimal form.

This is a pure rename, so no format string, message text or value changes. The test's string stays `c.answers[4] + "0"`, and its three uses, in the Wald line and both branches of the restricted line, all switch together. The printing helpers need their parameter and every use inside them renamed in the same step. Any other place using `kp` for this value should probably get the same name for consistency, and that still needs a look. No new test is needed. The existing comparison of printed lines against JSON values already pins the behaviour, and it should pass unchanged.